Several tests each build a pseudo-terminal by hand. They open the master, grant and unlock it, then read the slave name. One test even keeps its own private helper class for this. The copies drift apart, and the hand-rolled ones leak the master descriptor whenever an assertion fails before the explicit close. I want one shared way to get a pseudo-terminal in tests, so each test stays short and always cleans up.

In this startup test, I call posix_openpt, grantpt, unlockpt and ptsname_r by hand into a 128-byte buffer. I close the master with ::close so the slave looks like an unplugged USB adapter. The dialog test repeats the same sequence and closes the master only at its very end. Any earlier ASSERT returns from the test and leaves the descriptor open. Another test file already has a small Pty class for this. Its destructor closes the master, and its close() method is idempotent, so an explicit early close followed by destruction is fine. Moving that class into a shared test support header, then including and using it from all three places, fixes both the duplication and the leak. That beats writing a second helper or a RAII wrapper around the raw fd.

The class reports failure as an empty slave(). So each test asserts that slave() is non-empty before it relies on the device. I copy slave() into a std::string, which makes the message easy to build by concatenation. In this test, pty.close() replaces ::close(master) and still has to run before the app notices the hang-up. The dialog test can drop its trailing close and let the destructor handle it. The tests' own assertions stay the same: "port was lost" is reported and the device is marked as held.